On hosts that show tray icons in a square slot, the wide usage glyph is shrunk and centred inside the square. The result is tiny, hard-to-read bars surrounded by empty space. At small slot sizes the usage levels become nearly illegal to tell apart. The tray should instead show bars that fill the square slot at each size it asks for. They should keep the warning and critical colours and the dark or light panel colour, so usage stays readable at a glance.

Today StatusGlyph::image builds a Layout, fills a transparent image and sets up a QPainter with antialiasing. It then picks the ink inline: white or black for neutral, system orange and red, and colour only when needsColor() says so. After that it draws the layout. The tray side takes that wide image and squares it, so in a small slot the bars become thin. I want a second rendering path that reuses the same ink logic. So I will split the colour setup and layout.draw into a private paint(QPainter&, const Layout&, bool) helper. image() will keep its own painter and render hints and call the helper.

The new squareImage(darkMenuBar, side) always draws with the icon style's bars, whatever style the user picked. The numbers already travel in the label and tooltip, and bars are the form that scales into a square. Rather than centring, it scales the painter by pixels over the layout width horizontally and pixels over the canvas height vertically, so the bars stretch non-uniformly to fill the square. The side gets clamped to 1..256 with std::clamp, and the null-image check stays, so absurd requests produce a usable image. It carries the accessibility description like image() does. The header needs a QPainter forward declaration and the paint declaration.

The tray item should add one pixmap per square size and fall back to the centred wide image only when there are none. Tests should check several sizes: an orange top bar up to its fill and not past it, a black bottom bar, a clear gap and margins, white neutral on a dark panel, and clamping at 0 and 100000.